Effect-summary warnings are plain strings today. Nothing tells a caller which setting a warning wants changed. We want each warning to name the setting it points at, or to say that the fix lies elsewhere (the object, the frame range, the speeds). Later tooling can then act on the setting, not parse the text.

Right now EffectSummary::warnings is a vector of strings, and summaryWarnings builds them as bare messages. The Birth warnings, the START_F warning and the recycle-period warnings each name their setting only inside the prose. The "no points" warning concerns the object, not any setting. I'll wrap each warning in a small EffectWarning struct. It holds an optional Setting and the message, and the setting is nullopt where the way out isn't a setting. I prefer this to a parallel vector of settings, which could drift out of step with the messages, and to recovering the setting from the text.

Every consumer then reads .message instead of the string itself. That covers the human text output, warnAboutEffect, and the JSON converter, which becomes utf8Messages, so the output stays as it was. The messages themselves don't change. A test should check that each branch attaches the right setting, for example Birth on the recycle-period warnings and START_F on the late-start warning. It should check that the no-points case carries none, and that the printed and JSON text matches the message.